Replacing a file atomically goes wrong when the path is a symbolic link. The new content is renamed over the link itself, so the link turns into a plain file and the file it pointed at keeps its old bytes. Users who keep the game's cache index behind a link end up with two copies that disagree. The wanted behaviour is that the link stays and the file it names gets the new bytes.

Two related needs come with this. When the game rewrites the index while we replace it, whatever the game writes must still be recoverable, not lost. Messages should also show paths the way the system spells them.

On POSIX, `ReplaceFileAtomic` passes the path straight to `ReplaceWith` with a writer. It probably resolves the path and renames a flushed temporary onto it. A rename acts on the directory entry, so when that entry is a symlink, the link is what gets replaced. The Windows side has the same flaw, because it spells the link's own name on disk and replaces that.

The fix is to decide which entry gets replaced before any temporary is made. I resolve the path, then walk the chain with `lstat` and `readlink` until I reach something that is not a link. That endpoint is handed to `ReplaceNative` with `Flush::Now`, so the temporary sits beside the real file and takes its name. A relative link target is joined to the folder of the link that holds it; an absolute one is used as given. The walk has several limits. It stops after 40 hops and returns nullopt, which catches loops. A `readlink` that returns nothing or fills the whole 4096-byte buffer is treated as unreadable and fails. A dangling link, where `lstat` reports ENOENT, yields the missing name, so the replace creates the file the link names. Any other `lstat` error fails. On Windows, `GetFinalPathNameByHandle` on a handle opened through the link does the same job, called again with a larger buffer whenever the path does not fit.

The second need is a program that still has the index open and writes into it while we rename over it. I add `HeldFile`, a regular file opened through `OpenRegular` with links followed. Its `Read` seeks to the start and reads everything again, so anything written into the old file after its name moved on can still be recovered. On Windows the handle must share deletion, or our own rename would fail.

For messages, `ShownPath` returns the folder part through `realpath` and keeps the file's own name as the resolver found it, so a link is shown as the link. If the folder cannot be resolved, it falls back to the resolved path. If resolution fails entirely, it returns the input unchanged.

The tests should pin down several cases. After a replace, the link is still a link and its target holds the new bytes. A relative link into another folder works. A dangling link creates its target. A loop fails and leaves nothing behind. The header comment has to say that links survive a replace. The fault shim gets a mode that plays the game emptying and rewriting the index around our opens and renames. A test can then show that a held file still yields what the game wrote after the rename.